The engine builds catalogue queries and undo records by writing user, schema, table and server names straight into SQL or undo text, each time quoted with its own small helper. The install code, the DDL execution code and the server-setting undo code each carry one of these helpers. Two of them are identical copies for single-quoted literals, and the third does the same job for double-quoted names. This duplication invites drift: a fix to one copy would miss the others. The quoting should be defined once and shared, with the output unchanged in every place.

Right now this file has an anonymous-namespace Literal that wraps a string in single quotes and doubles any embedded single quote. UndoOfAlterUser uses it to query DBA_USERS and DBA_TS_QUOTAS by USERNAME, and UndoOfGrant uses it to query SYSCAT.DBAUTH on DB2 and DBA_SYS_PRIVS and DBA_ROLE_PRIVS on Oracle. The DDL execution file has a copy with the same body, which it uses for IsTableInDB. The server-setting undo file has Quoted, which follows the same loop with '"' as the quote character. There is no bug in any of them. The problem is three private copies of one rule.

I want one function that takes the text and the quote character and does the wrapping and doubling. That covers both the SQL string literal and the delimited name without two near-identical functions. The obvious home is the statements header that already holds FilterSQLStatement, because it describes how the engine handles statement text. I am taking std::string_view so callers can pass name, schema.str() or undo.name without an extra copy. I considered keeping Literal as a thin wrapper here, but that would leave a name in each file that says less than the call it hides. Writing the quote character at each call site makes it plain which kind of quoting is meant.

The behaviour has to stay exactly the same. Each character is copied, and a character equal to the quote is emitted twice. Any other quote character passes through untouched, so a double quote inside a single-quoted literal is not doubled. An empty string gives just the two quotes. The loop compares plain char values, so multibyte bytes are copied as they are, same as before. This file needs the new include, and the other two files drop their helpers and include the header. One of them includes it by a bare relative name, which is probably worth checking against the include paths.

A test should pin QelQuoted's output for an empty string, a string with no quotes, strings with one and with several embedded quotes of the chosen kind, and a string containing the other quote character, which must stay single. It should also cover the undo text round trip, so that ZEP2ServerSettingUndoText produces the same text as before for names that contain double quotes.